When the web proxy relays a response body from the server to the client, every byte is copied into the session's own buffer and sent out again. On large downloads and tunnels this copying costs CPU and memory bandwidth for nothing. The body should go from the server's socket to the client's socket without passing through the session. When the response is also being cached, the cached file must still get every byte. A failed cache write must drop only the cache copy, with the usual error line, and the client must still receive the whole body.

Today OnRemoteRead runs up to kReadRoundsPerNotice rounds of ReceiveFromServer. Each round receives into the shared relay buffer of kRelayBufferSize and hands the bytes to TakeResponseBytes. Once the head has gone to the client and the session is relaying, those bytes only pass through RelayResponseData and StoreResponseData. That means a user-space copy in and another out, plus a cache Write when a download is open. The same receive-and-relay path also serves response heads and whatever arrives in OnRemoteClose.

The socket layer now offers X1Socket::MoveTo, which moves bytes from one socket to another. It can also take a NetMoveCopy that writes the same bytes into a file at an offset, and it reports a write error back in the struct without stopping the move. So in the relaying state, OnRemoteRead should move instead of receive. I am adding MoveResponseData, which calls MoveResponseChunk in kMoveChunkBytes pieces until kMoveBurstBytes have moved in this notice, the session finishes, or a move returns 0 or less. Anything left waiting is announced again, which keeps one busy session from starving the others. Before relaying, the head still has to be parsed, so the receive path stays for that. Its buffer becomes a local kReceiveBufferSize array because it no longer needs to be the large relay buffer. OnRemoteClose gets the same local buffer.

For the cache I could move into a pipe and then write it myself, but MoveTo already handles the file side. What CCacheDownload needs is a way to count bytes someone else wrote. It gets GetHandle and Wrote(count, error), which apply the same length and refusal checks as Write. In MoveResponseChunk I take GetWritten as the offset, pass the handle, and after a positive move call Wrote with the move's count. The error passed is copy.error if one is set. Otherwise, if the copy's offset did not advance by exactly the count, I pass EIO, so a short file write is never counted as complete. If Wrote refuses, the download is already discarded, and I log and close through a new EndStoreOnFailure. StoreResponseData also uses EndStoreOnFailure, so the error line and the abandoned close stay in one place.

There are some edge cases. A move can return 0 when nothing waits, and that ends the burst. A cache file that fails halfway must be deleted, never half-kept, while the client still gets every byte, because the move's own count does not depend on the copy. If the body is longer than the announced length, Wrote's checks should refuse it just as Write does. Moves only happen while m_state is relaying, so a head is never moved raw. I still need to check whether MoveTo throws on a client reset the way Receive-based relaying did, and whether the session's end handling catches that.

The header needs the two constants, the new methods and an updated class comment. The socket test should also cover moves with a copy, including a file-size limit that stops the write with EFBIG.

Tests should pin down the following. Wrote advances GetWritten. A Wrote carrying ENOSPC discards the file, reports the system's text for ENOSPC, and makes Finish fail. A moved copy matches what the peer received. A failed copy stops at the limit while the send and receive counts still cover every byte.